When an alarm's forwarded file cannot be written, the program cannot tell why. A folder that is missing, full or held for a moment fails the same way as a folder whose file system will never accept the file's name. FAT drives and Windows shares refuse characters such as * ? : < > " and letters they cannot spell. In that second case the alarm is retried for nothing, and nobody learns which name was refused. The write should report one of three outcomes: written, try again later, or refused for good. A refusal should carry the refused path so it can be logged and the retries stop.

Today `WriteForwardFile` returns a `std::string`: the path written, or empty when nothing was written. `CAlarmForwarding::WriteFile` turns that into a bool, with an optional out-parameter for the path. It also returns true when the rule writes no file. Every failure collapses into the same empty string. A refused name costs the same as a full disk: the caller keeps retrying the step and has nothing useful to put in the error log.

I want one result type that carries both the outcome and a path. `ForwardFileWrite` does this with `Result` values `kWritten`, `kWaits` and `kNameRefused`. Its default is `kWaits`, so every existing `return {}` keeps meaning "not now". For a rule that writes no file, `WriteFile` returns `kWritten` with an empty path, which keeps the old "true, nothing to do" meaning. I'm dropping the out-parameter, because the path now lives in the result. For a refusal the path is the name that was refused, not a file on disk.

The harder part is deciding when a refusal is permanent. I'm adding `NameRefusedForGood(errno)` next to the link code, counting EPERM, EINVAL, EILSEQ and ENAMETOOLONG as the name's own fault. A local helper, `NotTaken`, maps an error to either `kNameRefused` with the path or the default `kWaits`.

Two paths reach it:
- **The link step in `WriteForwardFile`.** The folder has just accepted the temporary, so it exists and is writable. A refusal at `LinkAs` is therefore about the name. Only when `file.Unlinkable()` is false do I pass `file.LinkError()` together with `JoinFolder(dir, name)`. That means the name has to be built once into a local, so the same string goes to `LinkAs` and into the reported path.
- **`WriteUnderFreeName`, for file systems without links.** A `kFailed` from `CreateNew` passes `file.LastError()` and the path it tried.

A success in either path returns `kWritten` with the path as made.

There is an edge case in `LinkAs`. When forcing the temporary to disk fails, it returns `kFailed` before any link is tried, so the link error would be stale or zero. I'm setting `linkError_` to EIO there. EIO is not in the refused set, so a failed write always waits instead of being blamed on the name.

Some cases should stay "waits":
- running out of `kMaxNameTries` because every name was taken;
- failing to make the temporary at all (probably an early `return {}` before the loop; I should confirm it still means waits).

I'm not classifying by a single attempt's name beyond that first refusal. Every later try builds the same characters with only the time moved on, so one refusal stands for all of them.

Outside this file, the header needs the struct and new comments, and `LinkedNewFile` needs `NameRefusedForGood` and the EIO on a failed force. The follow-up code that calls `WriteFile` needs to stop retrying on `kNameRefused` and log the refused path along with a readable description of the alarm. I still need to check every other caller of `WriteFile` and `WriteForwardFile` for the old bool and string use.

Tests should pin down these cases:
- A link failing with EINVAL or EILSEQ yields `kNameRefused` with the folder-joined name.
- ENOSPC, or a force failure, yields `kWaits`.
- A create refusal in the no-links path also yields `kNameRefused` with its path.
- A rule without a file gives `kWritten` with an empty path.
- A normal write gives `kWritten` with the linked path.